A run re-downloads every number even when its merged PDF is already in the save folder, and it hammers the server with no pause or retry. It also searches for numbers exactly as typed, so a number entered in a loose form gets a different file name. It gives no sign of progress inside an item beyond the bar.

Users want four things. They want to skip numbers whose files are already saved as usable PDFs. They want numbers normalised for searching and for naming the file. They want requests paced and retried. They want live page and byte progress, plus failure details in the finished record.

Today the worker pass sets up its ClientContext with the cancel flag, the abort token and a progress callback, and nothing else from the run's options. BeginItem checks whether the merged file already stands, using the number as typed. FindAndFetch sets CurrentNumber to that same raw number and always calls the source's Find. Record builds an ItemFinished from the index, number, outcome, failure kind, saved files and stamp. There is no pacing, no skip, no normalisation and no mid-item report.

The run options now carry Requests, NormalizeNumbers and SkipExisting. The run also has a shared LastRequest clock so workers keep the gap between them. I copy the policy, the clock and the skip flag into ctx_ when the pass is built. Retries and pacing then happen in the transport layer, which already reads them from the context, and the worker itself needs no pacing logic.

For normalisation I add one helper, SearchName, that returns NormalizeNumber(number) when the option is on and the number as typed otherwise. Every place that turns a number into a search term or a file name goes through it: the existence check in BeginItem and CurrentNumber in FindAndFetch. The status text, the log line and the record keep the typed number, as the option's comment promises. If I normalised only the search, the outputExisted check would look for a file that Lookup never writes.

Skipping happens in two places. Lookup handles multi-document hits per document after it learns each name. A single-document number whose merged file has the search name can be settled before any request at all. So FindAndFetch first clears AlreadySaved, the transfer state and lastTransfer_, and then asks AlreadySaved(name). That check passes only if SkipExisting is set, the name passes IsSafeDocumentName, and IsUsablePdf accepts the file, so a truncated or empty leftover is fetched again. On a hit I fill SavedFiles and AlreadySaved with name plus ".pdf" and push progress to kFull through Gate. Gate's result is returned, so a stop during that emit still reads as stopped. ctx_.failure stays cleared, so the record comes out as Success, which is what the option's comment promises. Record gains failure.detail, for example the pdftk path now passed with MergeProgramMissing, and AlreadySaved. Front ends can then tell fetched files from skipped ones.

Transfer progress comes from the client, which bumps ctx.transfer per page and calls noteTransfer. I route OnTransfer to EmitTransfer. Reporting every chunk would flood the front end, so I throttle to one report per 100 ms. A change in PagesSeen goes through at once, because a new page is the moment a user wants to see. The report carries the current item's index and number, which BeginItem now stores in worker-only members. Resetting lastTransfer_ per item stops the first page of one item from being judged "not new" against the previous item. The steady_clock timestamp is left alone, so the first report of an item may wait up to 100 ms unless a page starts. That is acceptable.

Tests should check the following. A number with a valid saved PDF and SkipExisting on finishes Success with no request made and appears in both SavedFiles and AlreadySaved. An invalid or zero-page file is still fetched. With NormalizeNumbers on, the file name and the search use the normalised form while the record's Number stays as typed. Transfer reports arrive for each new page but are coalesced within 100 ms. A missing merge program reports its path in Detail.